A bitmap loaded from a file and then saved again, without any edits, does not come back out as the same bytes. It is re-encoded from its pixels, so compression, metadata and other details of the original file are lost or changed. Untouched images should be written back exactly as they were read. Once the pixels, the size or the pixel format change, the bitmap should be encoded freshly as before. A copy of an untouched bitmap should keep its original bytes too.

Today TBitmap holds only its pixel state and a canvas: a width, a height, a format_, a cairo surface_ and a canvas_. Anything that writes it out can only encode from that surface, so the bytes of the source file are gone once loading ends. I'll keep those bytes in a std::string member on the bitmap. The loader stores them through a setter and the writer reads them back through a getter. Wiring up the loader and the writer probably happens elsewhere, and I still need to check those spots.

The hard part is making sure the stored bytes never outlive the pixels they describe. The alternative of rebuilding a file by comparing pixels would be costly and could not catch every edit. It is simpler to clear the bytes at every place where the bitmap can change. SetSize clears them, but only after its early return for an unchanged size, so a no-op resize keeps them. SetPixelFormat clears them only when the format really differs. Canvas() and the non-const ScanLine clear them as soon as they are called, because they give out write access that the bitmap cannot watch afterwards. PixelsChanged and SetPixel clear them too, and SetPixel does it even for out-of-range coordinates, which is cheap and harmless. The const ScanLine and Pixel leave them alone.

Copy assignment calls SetSize, and that clears the bytes, so I have to copy other.fileData_ after that call, not before. The copy constructor and Clone probably route through the same path, which I should confirm. Tests should check that a loaded, untouched bitmap and its clone keep their bytes. They should also check that each mutator empties them, and that resizing to the same size or setting the same format does not.